When the window is made wider, the Start and Stop images stay where they were instead of keeping their place near the right edge. When the splitter widens the task area, the settings row and Settings/Open buttons slide under Start. Start and Stop should follow the window's right edge, and the row should always end before them.

Today BottomStripFor takes only the task area's width. It sizes the settings and progress rows to that width and places the buttons from the rows' right end, but it never moves the Start and Stop images. After a 100-pixel resize the window test still expects imgStart at (592, 8), the same as before. Nothing limits the rows, so shrinking panProfile through the splitter pushes bbtnSetting and bbtnOpen under imgStart. I want the function to also take the strip's width. From that it can place the images a fixed distance from the strip's right end and cap the row width so the row stops short of them. With a 790-wide strip that is 592 for the images and 580 for the row. A narrower task area, such as 500, keeps its own width.

In the pure rules test I pin imageLeft for both sizes, plus the clamp case (700 against 790 gives 580) and the unclamped 500. In the window test I check that imgStart is at 592 before the resize and at 692 after it. Then I fix panProfile to 60 and confirm that the right edges of bbtnSetting and bbtnOpen stay left of imgStart. The callers of BottomStripFor need the extra argument, and whatever moves imgStop probably needs a look too.